The test sources, and probably other sources too, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Trailing comments in neighbouring lines are aligned by hand and sometimes drift out of line. Some field lists are wrapped at arbitrary points. The result is noisy reviews and edits that reshuffle whitespace. The code should match what the project's formatter produces, with no change in behaviour.

Right now this JSON test file mixes layouts. The parse helper puts its body on the same line as its signature. The long EXPECT_EQ on decoder.decode<Pin> with a numeric message runs past the column limit. Show's field list wraps at a point the formatter would not choose, with "pin" pushed onto the next line although it fits on the one before. Two trailing comments are off by a space from the alignment the formatter computes: one sits after EXPECT_FALSE(s.isDone) and one after the "list.0" valueAt check. None of this affects what the tests do. It only makes the file disagree with the formatter's output, so any later edit drags unrelated whitespace into the change.

The cause is probably that these files were edited by hand without running the formatter, or before its settings were pinned. I could tidy only the spots that look worst. That would leave the file still out of step with the tool, and the next run would rewrite it again. I would rather apply the formatter's output wholesale, so it can later act as a check.

Applying it touches other files too. The core test fixture's long make_shared and CoreEnvironment initialisers wrap. The API manager tests break sendRequest calls and the refused-paths array one element per line. The event source's switch cases get their return statements on separate lines. I need to take care that the formatter never changes a token. Raw string literals split across adjacent R"(...)" pieces have to keep their exact contents. Comments have to keep their text and only move in alignment. Lambdas passed as arguments have to stay the same lambdas.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.